Loading a large settings file is slow and uses far more memory than it should. Parsing builds a lookup that copies every entry's name, lower-cased, and its value, so a file with many or long entries is held in memory roughly twice. Startup, which loads every key, pays for all of it. Loading should cost about one pass over the file, and lookups should stay case-insensitive. Answers must stay the same as the parsed copy is written to and the file is parsed again.

Today Document::Index fills an unordered_map from std::string to CString. Its key is the section and key names, lower-cased and joined by "\n", and its value is a copy of the first entry's value. Every parse therefore allocates a joined name string and a value copy per entry, and a 300000-character value gets copied whole. Update keeps that map in step after a write, given the section, the key and the written line.

I want the lines to stay the only copy of the text. I'll replace the map with an open-addressed table of small slots, each holding a 32-bit hash of the two names, the entry's line and the line of its section header (kNoLine above the first section). The table has room for an entry on every line and is kept at most half full, so probing stays short. Find takes a hash of the names without regard to case and compares the candidate's key and SectionAt(header) against the query. Those names come from the lines, so nothing is copied. I use 32-bit line numbers because a file with more lines would not fit in memory as lines anyway. Update will take the line's index instead of its text, since inserting a line moves the lines after it and the stored numbers must move with them.

The edge cases are entries before any section, where the header is kNoLine and the section name is empty, and names that differ only in case. Non-ASCII names like Ä and ä must stay distinct, so case folding probably stays ASCII-only. When a key appears twice, the first entry wins. A test should read a file of unusual lines on the first parse, after writes that shift later lines through the in-memory copy, and after a fresh parse of the saved file, and get the same answers each time.